A message box can appear at startup before any window, for example when a settings file is set aside. Such a box should carry the program icon and draw its text with the fonts fully ready, just as every later window does.

Right now show() builds the QMessageBox straight from the icon, title and body, with the active window as parent. The startup is being reworked in two ways. The program icon is now handed over after the first window paints, or at once when there is no first window. Font warm-up now runs on its own thread and is awaited when a FormView lays itself out and after the event loop ends. So a box shown before the first window would have no application icon, and its text could be measured while the fonts are still warming up.

I fix this in the service itself rather than at each early caller, because any message could be the first thing on screen. I call awaitFontWarmUp() and then presentProgramIcon() just before the box is built. presentProgramIcon() only sets the icon when windowIcon() is still null, so the later call after first paint leaves it alone. I still need to check that awaitFontWarmUp() returns at once when called repeatedly, and also when no warm-up was ever started, as in tests that use the service without runKelvane. A test should pin down that a message shown before the first window leaves a non-null window icon.